When a camera is put over an existing object of the same name, it currently takes that object's place in the mesh section. Cameras put this way should instead come after the other objects, so the order of the mesh and camera name lists and of the written file matches that. Lights should keep replacing in place.

Today ReplaceOrAdd, given an existing named object or material, copies out its first 0x8000 extra-data chunk. It then clears the entry, gives it the id again and returns it, so the new content sits exactly where the old one stood. That suits lights, but a camera over a mesh of its name should end up after the others. The obvious alternative is to unlink and free the old chunk. I would rather not disturb the sibling chain. So I add an inPlace flag, defaulting to true so other callers keep their behaviour. With it false, the cleared entry stays behind with id 0 and falls through to the normal insertion path. The comment says id-0 chunks are never written, and the written file after a reload should confirm that.

PlaceObject needs the flag too. PutLight3ds passes true and PutCamera3ds false. The test should cover a camera over the first, middle and last mesh and a fresh name. It should check the in-memory children, with "-" for the emptied slot, the mesh and camera name lists, and the reloaded file without the emptied chunk.